The check that warns when a keyword was accidentally turned into a comment (a comment followed on the same line by numbers) does more work than it needs to. It builds a tree map for every description it checks, even when the description has no comments at all. The check should give the same warnings as today but stay cheap across the many descriptions it runs on.

Today `keywords_made_comments` walks `d.ignored`. For each ignored field that `is_number`, it records the smallest `first_column` per line in a `std::map<int, int>`. It then looks up each comment's `last_line` and skips the comment unless a number starts at or after the comment's `last_column`. The map is built even when `d.comments` is empty, and then nothing uses it. In that case the map does nothing, so returning early when there are no comments is the first fix.

I also want to replace the map. The ignored fields come in text order, so their lines never decrease. That lets me keep a sorted vector of (line, column) pairs. When a field is on the same line as the last entry, I take the minimum column into that entry; otherwise I append a new one. Lookup becomes `std::lower_bound` with a key of (last_line, 0), and the line must then be checked for equality, since lower_bound can land on the next line. If the text-order assumption ever broke, the vector would be unsorted and lookups could fail without any error, so it is worth confirming how `ignored` is filled. Tests should pin down: several numbers on one line using the minimum column, a number before the comment's end not counting, a comment on a line with no numbers landing on a later line and being skipped, and a description with no comments.